The FTP download in the CURL client still writes through its own hidden ".name.download-…" sibling file instead of the shared file placement code that other downloads can use. The wanted outcome is that it goes through that shared path. Errors from it should reach the user as the platform's localized description, not a raw exception text. The process-exit test must then prove that nothing is left behind in both cases: where the file system offers unnamed temporary files, and where it does not and a hidden named sibling is used. Today the test runs two identical rounds and covers only one of these.

The exit test re-runs the test binary as a child. The child gets host, port and destination folder through `OSTRANE_TEST_FTP_EXIT_CHILD`, starts a download, waits until bytes arrive and then leaves. The parent checks that the child ends at once and that nothing remains in the folder. The command is built once, outside the loop, and the loop runs two rounds labelled only by number, so both rounds do exactly the same thing. That made sense while `CURLClient` had its own `TemporaryFile`, which only ever created a named hidden sibling and removed it in its destructor. Once the download uses the placement code in `platform/FilePlacement.hpp`, there are probably two ways to write the file: an unnamed file where the file system allows it, and a hidden named sibling where it does not. An exit mid-transfer has to leave nothing in either case.

I want the test to drive both branches on the same machine, so I use `platform::detail::useNamedTemporaries` in the child instead of needing a file system without unnamed files. The loop goes over "unnamed" and "named". The command is now built inside the loop, with the mode as a fourth word in the variable. The child reads it and forces named temporaries only when the word is exactly "named". The SCOPED_TRACE names the mode, so a failure shows which branch left something behind. The TLS certificate variable and the gtest filter carry over unchanged into each command.

In the client I drop the local `TemporaryFile` along with the POSIX and random headers it needed. Because the placement code reports failures as `platform::Exception`, `errorOf` should use the carried error's `localizedDescription()` when one is present. Otherwise it falls back to `what()`, as before, and the CURL error case stays first.

Some things still need a look. `bytesBeingWritten` has to see progress for an unnamed file, which has no entry in the folder, or the child may wait forever in the unnamed round. I also need to check that the child's `std::atexit` teardown runs as before in both modes. The test should pin down that each mode ends quickly and leaves the destination folder empty, including no hidden `.download-` sibling in the named round.